The bundle-image tests are not laid out the way the project's formatter wants. One trailing comment is out of alignment, and one list of PNG names wraps earlier than needed. I want the test file tidied so a formatting check passes and later diffs stay free of whitespace noise, with no change to behaviour.

This is purely about layout. In RootMarkStandsApartFromTheFretMark, the "// red" comment on the root colour check sits one column off from the comment column the formatter produces. In WritesEachNamedPng, the initializer list of file names puts "instrucao-02.png" alone on its own line even though it fits after "instrucao-01.png" within the line limit. The formatter would collapse that, so the hand wrapping probably just predates a formatter run. I will not rename or reorder anything. The loop still visits the same eight names in the same order, and it still checks that each reloaded QImage is non-null and has an alpha channel.

The fix is to reflow these two spots the way the formatter would. Hand-picking a different alignment would only drift again on the next run. No new test is needed, because the assertions and their thresholds stay exactly as they are. I should still rerun the suite to confirm it builds and passes, and run the formatter over the file to check it is now clean.